The test sources don't follow one brace style. In this welcome and about-box test file, and in several others, function bodies and constructors put the opening brace on a line of its own. Classes, structs, namespaces, lambdas and control statements put it on the same line. The mix makes the files harder to scan, and it makes formatter-driven diffs noisy. Function and constructor definitions should open their brace on the same line as the signature, as everything else already does. The code's behaviour must not change, and the test names and bodies must stay exactly as they are.

Right now the test file's helpers put the opening brace on its own line. That covers the ProgramFolder constructor, which copies the named build files from KIRVOS_BIN_DIR into a QTemporaryDir, the Shipped reader, and the WelcomeControls constructor with its member-initializer list. Every private slot in WelcomeAboutTest that has a multi-line body does the same, from WelcomeShowsThePictureAndTextOfTheHighlightedLanguage down to AboutBoxShowsEveryLineOfItsTextGroup. One-line members such as ProgramPath and initTestCase already keep their brace on the line. The struct and class declarations open on the same line too. So the file mixes two conventions, and only function definitions are the odd ones out.

The cause is probably a formatting rule that breaks before function braces while attaching all other braces. The sibling files changing alongside this one have the same pattern: the main-form test helpers, the number-box and range-message helpers, the mnemonic test utilities and the TPaatiedotFRM methods. Because of that, I'm fixing the convention everywhere at once rather than hand-editing one file. Wherever the project keeps its format configuration, it probably needs the matching setting too, so the next reformat doesn't bring the old style back. I still need to check where that configuration lives.

I'm choosing to move function braces up instead of pushing every other brace down to match them. Attached braces already dominate the code: classes, namespaces, lambdas, if and for statements. Moving the minority touches far fewer lines. The edit is purely whitespace. Each signature gains " {" and loses the following line that held only the brace. The bodies, comments and slot names stay exactly as they are.

The WelcomeControls constructor is the one case that needs a little care. Its initializer list runs over several lines and the body is empty. The brace goes onto the last initializer line, after the Memo1 findChild call, and the lone closing brace stays where it is. I also need to check that the comments sitting above slots are left alone, for example the note above EmptyLanguageListKeepsTheLanguagesReadAtStart about the language numbers staying valid. Nothing should move into or out of the anonymous namespace, and no `#include` or macro use should shift.

No new test is needed, because behaviour doesn't change. What pins the change down is that the suite builds and every existing slot still passes. That covers the welcome picture and text following the highlighted language, OK reading the chosen language for both interface and report, and a missing welcome text leaving the text empty. It also covers the empty language list keeping the languages read at start, and the about box showing every line of its text group. Running the project's formatter in check mode over the touched files would confirm that nothing is left in the old style.